Tests that drive the UI can only scroll a scroll view they already hold. Often a test just wants to scroll whatever list a person would put their finger on, and the screen may hold several lists, such as a short one beside a long one. Today the test has to find the right view by hand. It should be possible to ask for a scroll by a given delta and have the driver pick the list a person would pick. That means one whose content can actually move that way, not one that only bounces.

`Driver::scroll` takes a specific `ScrollView`. It settles, strokes, and fails with "the content did not move" when the offset stays the same and nothing is decelerating. `reachable(isA<ScrollView>)` already gives me the scroll views a finger can reach in screen order. So I can add an entry point that takes only a delta, gathers those views, and fails with a clear message when none is visible. Taking the first reachable view is wrong when that view is a short list that can only bounce in the requested direction. So I move views whose content can still travel by the delta to the front, using a stable partition so screen order is kept within each group. A small helper decides this. It checks `scrollEnabled` and compares `contentOffset` with the minimum and maximum offsets on each axis, in the sign of the delta. When no view can move, the first one that moves at all still counts, for example a list pulled past its top that bounces.

Falling through to the next view needs care. A person tries another list only if the first attempt neither moved the content nor had its touch taken by an overlay. So I stop when `overlayTook_` is set or when the offset changed, even if `scroll` reported failure. A test should pin down several cases: the long list is chosen over a short one placed earlier on screen, a bounce-only fallback still succeeds, and the search stops after an overlay takes the touch. The declaration in the header needs to describe this order.